The transfer header has drifted from the project's formatting style. One trailing comment in the outcome struct is out of line with its neighbours, and the class declaration's base list is wrapped when it would fit on one line. Bring it back in line so formatter checks pass and real edits aren't buried in whitespace noise.

In the outcome struct, the comment after blocksDone sits two columns further right than the comments on the surrounding fields. TConfigTransfer also splits its two bases, commands::IMemoryView and commands::ILinkView, across two lines. Neither changes behaviour. Both are the kind of thing a formatter run rewrites, so it is cleaner to settle them in their own small step than have them show up inside an unrelated edit. I am touching only whitespace: no field, default, comment text or base-class order changes.

This comes alongside a session change in which an RX timeout sends ILinkView::OnLineFailed with the reason before OnStopPolling. TConfigTransfer is an ILinkView, so it will probably get that call. Whether it should override it and fill the outcome's why with the reason still needs a look, but that belongs in a separate change, not this formatting one. No test is needed beyond the build and formatter check passing unchanged.